Widening an interleaved channel into a float plane and narrowing it back run on a single thread. These conversions happen on every preview update, so they leave cores idle while other per-plane stages are already parallel. The conversions should use all available cores, one row at a time, while producing exactly the same samples as today, including the clamp to the channel's maximum value on narrowing.

Right now widenChannel and narrowChannel walk the rows with a plain for loop. Each iteration computes its own source and destination row pointers from y (the interleaved side through first plus y times rowBytes, the plane side through row(y)). The x loop only reads the source row and writes its own destination row, with no state carried between rows. That makes each row independent, so the loop body can move unchanged into a noexcept lambda handed to parallelRows over the same height, as the colour-space convertPixels loop is doing. The lambda captures by reference: pixelBytes, src, dst and maxValue are only read, so sharing them is fine. A per-thread scratch buffer, which the ICC and resize paths need, isn't required here because nothing is written outside the destination row.

I need to include frame/ParallelRows.h. The functions are already noexcept and the lambda has to be noexcept too. loadSample, storeSample and saturatingRound probably keep no shared state, but I should check. The template instantiations stay as they are. A test should compare the output for each sample type against a serial reference. It should cover a height of 0 or 1, padded rowBytes, a samplesPerPixel greater than 1 so neighbouring channels are not overwritten, and values above maxValue, which must be clamped.